The common library has no routine that turns a hexadecimal text into a 32-bit Long. Callers that read hex values out of stored data have nothing to use. I want one that accepts upper- and lower-case digits and returns the full 32-bit pattern, so "FFFFFFFF" comes back as -1. It should raise a type-mismatch error for empty text or a non-hex character, and an overflow error when the value needs more than 32 bits. The string-replace helper is also moving out of this file to sit with the other text routines.

Right now this file holds error reporting, GUID formatting and the ReplaceAll helper. That helper belongs with the text routines that are being gathered into a separate source file, so I take it out of here. What's missing is the reverse of the hex formatting the GUID code already does: parsing hex text into a qint32. I'll write a small digit-value helper in an anonymous namespace rather than use QString::toUInt with base 16. As far as I know, toUInt also accepts a "0x" prefix and surrounding whitespace, and it reports only a single ok flag, so I couldn't tell a bad character apart from a value that is too large. Collecting into a quint64 and checking after each nibble whether the value is above 0xFFFFFFFF catches overflow as soon as it happens. Long inputs with leading zeros still parse, because the value only grows once a nonzero digit appears.

Edge cases: an empty string raises TypeMismatch, and so does any character outside 0–9, A–F, a–f, including spaces and a "0x" prefix. The result is cast through quint32, so the top bit becomes the sign bit. Tests should cover "0", "ff", "7FFFFFFF", "80000000" giving the minimum qint32, "FFFFFFFF" giving -1, "100000000" giving Overflow, and "" and "G1" giving TypeMismatch. The header probably needs the declaration, and callers of ReplaceAll should keep linking against its new location.